The native modules read id and player arguments through shared helpers whose names differ in style from the rest of the native-argument helpers, and the new per-player 3D text label natives are being written against the unified names. The menu natives (showing, hiding and querying a player's menu) still use the old helper names, so they must follow the rename, or the build breaks and the naming stays inconsistent across modules.

In the menu natives, n_ShowMenuForPlayer and n_HideMenuForPlayer check the player argument with ConnectedPlayerArg and convert it with IdArg. n_GetPlayerMenu passes IdArg(params[1]) to the pool. The gang zone and text draw modules are moving to NativeConnectedPlayer and NativeId, and the new player label natives use those names too. The shared helpers are probably renamed in place rather than given aliases. So this file has to switch or it will probably stop compiling. I could keep the old names as thin wrappers, but two names for one conversion invite drift, and every caller is being updated anyway.

The change is a pure rename. Behaviour should stay exactly as it is. HasNativeArgs still guards the argument count. A missing menu or an unconnected player still returns 0. n_ShowMenuForPlayer still records the player's menu through SetPlayerMenu after showing it, and hiding still leaves that record alone. n_GetPlayerMenu still returns kNoMenu when the pool is absent or arguments are short. I still need to grep the whole project for any leftover IdArg or ConnectedPlayerArg call sites outside the modules I know about, including other native files. A test should pin down that show, hide and get-player-menu give the same results as before. That means 1 for a valid menu and a connected player, 0 for a disconnected player or an unknown menu, and kNoMenu on short arguments.